With many input copies, the block vote is slow. It returns to every copy's block in memory after all of them have been read, and those blocks no longer fit in the caches together. Voting should avoid that memory wait, ideally by comparing each copy while it is still cached. The voted result and the time accounting must stay correct.

Today vote_block compares all copies of a block only after read_inputs has read every input. When there are many inputs, the blocks no longer fit in the caches together, so each disputed word means going back to memory for every copy. I want to compare input i with input 0 right after i is read, while it is still cached. That comparison would leave a bit per disputed word and, in byte mode, a list of the differing words. The byte vote then needs only input 0's block plus those lists. A separate pre-pass after the reads would not help, because by then the data is already out of the cache.

The header needs a begin call and a per-input scan call, and the contract has to be precise. Inputs must be scanned in order, each over `len`, which is the shortest length delivered so far and can shrink. vote_block uses the scan only when it covers every input and the whole block. Otherwise it falls back to comparing the copies itself. It should also promise to leave the input blocks unchanged. Edge cases are a failed read, a short last block, blocks larger than the scan span, and the entry table overflowing. Scan cycles move from t_disk to t_cpu. Tests should check that the result is identical with and without the scan in each of these cases.